The lost-frame estimate and the median frame gap misread which arrival the queued mark belongs to. Each gap's flag describes the arrival that ends that gap, but both figures treat it as the arrival that starts the next gap. As a result, gaps around a queued (batched) arrival are counted or measured wrongly, and the reported loss and median are skewed. Both should read the flag correctly.

Today `framesProbablyLost` closes a run of gaps when `queued[i + 1]` is false, or at the last gap. `medianMeasuredGapMs` keeps gap i only when `queued[i]` and `queued[i + 1]` are both false, or, at the last gap, when `queued[i]` is false. Both read the flag one slot ahead. Since `queued[i]` marks whether the arrival ending gap i was actually seen or only came out of a queue, a run should close exactly at gap i when `!queued[i]`. A gap counts as a real measurement only if the arrival that ends it and the one that starts it were both seen. The starting arrival's flag is `queued[i - 1]`, and the very first gap has no earlier flag, so I treat its start as seen. The forced close at the last gap goes away. A queued final arrival now leaves its run open rather than rounding a partial span into periods.

A test should feed a short sequence with one queued arrival in the middle and one at the end. It should check that periods are summed only over runs ending at seen arrivals. It should also check that the median ignores both gaps touching the queued arrival, and that gap 0 is measured when its end is seen.